When the editor's close box is used, the editor empties and whatever was typed is lost. When Done hands a script over, that script is gone once the program quits. Users want two things from the editor's right-click menu. "Restore Closed Text" should bring back what the close box cleared. "Restore Last Script" should bring back the script Done last handed over, even one from an earlier run. Either restore should be a single step that Undo reverses. If the text cannot be kept, an error should say so, and the close box should still empty the editor.

Today the take file code makes its own private folder. TakeFile::folder asks QStandardPaths for the generic data location and creates it with mkpath. It then calls a file-local makePrivateFolder twice, once for "tellvane" and once for "tellvane/takes". That helper creates each folder with mode 0700 and lstat's it. It refuses a link, a non-folder or a folder owned by another user, and it chmods the folder to 0700. Its failure messages come from reasonOf, which maps EACCES, EPERM and EROFS to "IT CANNOT BE WRITTEN TO", maps ENOSPC and EDQUOT to "THE DISK IS FULL", and otherwise upper-cases qt_error_string.

The editor now needs the same treatment for the texts it keeps for restoring. The test clears a "tellvane/scripts" folder under the generic data location. When that folder is read-only, it expects an error that begins "THE EDITOR'S TEXT COULD NOT BE KEPT FOR RESTORING: THE FOLDER /". So the scripts folder should be made and checked exactly as the takes folder is, with the same wording. Copying makePrivateFolder and reasonOf into the editor side would leave two versions to drift apart. Instead I move both into a platform/PrivateFolder unit. It will offer privateDataFolder(sub, problem), which builds tellvane/sub under the data location and returns an empty string plus a reason on failure, and fileErrorReason(errno). TakeFile::folder then becomes one call with "takes". The failed lambda in TakeFile::create uses fileErrorReason in place of reasonOf, and the message it builds stays the same. The QStandardPaths include leaves this file, and PrivateFolder.h comes in.

The moved code must keep its behaviour exactly. That includes an empty data location, mkpath failing on the data folder itself, the parent "tellvane" failing before the subfolder is tried, and problem being null. Every existing message about takes should read as it does now. The new unit has to be added to the build. Probably the errno and sys/stat includes this file used for the helpers need checking, since the create and lock code here still uses errno and possibly stat. I will leave them alone unless nothing else needs them.

The editor side adds KeptScripts with ClosedText and LastScript kinds. Each has kept() and keep() calls built on privateDataFolder("scripts"). frmEditor gets a custom context menu that adds "Restore Closed Text" and "Restore Last Script" to the standard menu, each enabled only when something is kept. It also gets restore(), which swaps in the document inside one edit block so a single Undo takes it back. closeEvent keeps any non-empty text and reports a failure, and cmddone_Click keeps the handed-over script after hiding.

The test should pin several things down. No Restore item is enabled at first. After the close box, only "Restore Closed Text" is offered, and restoring over typed text is undone in one step. After Done and a fresh session, both items are offered and the script comes back. With the scripts folder read-only, closing shows exactly one error with the prefix above and still empties the editor. The take tests should keep passing unchanged, which confirms the shared folder code behaves as before.